The end-to-end replace tests exercise only the GUI wizard and the replace flow over both links. Nothing proves that a replacement started from the command line with a site directory lands in that site's history and shows up in the generated HTML report. We want end-to-end coverage of this path against the simulator. A timer spare should get its clock set, and a spare of the wrong type should be accepted when the user confirms with --yes. Each case should check the recorded steps and the report's Replacements section. That way, regressions in the CLI-to-site bookkeeping are caught.

The existing end-to-end tests cover two paths. replaceOverBothLinks checks the step details of a replace run, such as "6 record(s)" and "agree" in the last two steps. wizardByKeys drives the wizard. The command-line tool's replace, run against a site directory, is not exercised end to end. Neither is the trail it leaves in the history and the report. A technician running velm-cli in the field relies on both, so I want a data-driven test that goes through the real binary.

I plan to launch velm-cli through QProcess using buildpaths::bin, with stdin tied to the null device. That way no prompt can hang the run, and an unconfirmed type mismatch has to fail instead of waiting. A small lambda returns the exit code and the standard output. The flow is: create a site with "site new" and a technician. Start a SimProcess with the row's module layout. Run replace on kFailed over --udp against the simulator's port, with --site-dir and a short --timeout. Then confirm in the simulator dump that module kFailed now exists. I prefer the CLI's own history --json and report --html as the observation points over reading the site files directly. Those are the user-facing contracts, and it keeps the test independent of the storage format.

I see two rows. In the first, a timer spare is on the bench and --type timer is given, so the clock-setting step should record today's date. I build the expected text from QDate::currentDate in yyyy-MM-dd form. A run that crosses midnight could in principle mismatch, and I accept that risk. In the second, the spare is a light but --type timer and --yes are given, so the type-check step should record a line starting "type check: type 0108, version". I match that as a prefix, because the version part probably varies.

For the history, every entry should have action "replace" and module kFailed. The first detail should start with the address-read text about the spare answering at 12. The last should start with "audit:". At least one detail should start with the row's line. I anchor that with a regular expression built from the escaped line, so characters in the line are not read as regex syntax. On failure, the details joined with '|' go into the message, so a broken expectation is easy to diagnose.

For the report, I write the HTML into the temporary directory. I check that it has the "<h2>Replacements</h2>" heading and contains the row's line after HTML escaping, since the report probably escapes text. Everything lives under a QTemporaryDir, so there is no cleanup.

The test needs the QDate and QFile includes and the new slot and _data declarations in the class. It relies on SimProcess already supporting the --timer, --light and --bench options and udpPort(). If the address-read wording or the audit prefix differs, I will adjust against the real output.